While a busy window (a build or a library scan) is open, Escape cancels only when the keys reach that busy window. If the user has clicked back into the main window, pressing Escape there does nothing, and the keys keep going to the other window. Escape should cancel the busy operation wherever the keys land, and the busy window should take the keys back the way a modal dialog does.

Right now BusyDialog::eventFilter lets command input through when it is aimed at a widget inside the dialog. It swallows command input aimed at any other window's widget, and Escape is swallowed with everything else. So a user whose focus sits in the tree view has no keyboard route to Cancel. I plan to treat a KeyPress of Qt::Key_Escape on a foreign widget as reject() before swallowing it. I also want to catch WindowActivate on other top-level windows and re-activate the dialog with a zero-delay QTimer::singleShot. Deferring matters, because activating inside the activation event itself would probably fight the window system. The filter still returns false for that event so the other window handles it normally. The dialog's own widgets still take Escape the usual way.

The tests should pin down both routes to Cancel. The build test now cancels by clicking CancelButton() on the building window. The scan test sends Escape to tree_view(). It then checks that the reading window is hidden and the old tree root is kept. Between them, the tests cover the button path and the foreign-window Escape path.